Recording a comparison into the price history is slower than it needs to be. Every comparison waits for a full disk sync, and summaries are written one statement per product. Comparisons should be written without usually waiting on the disk, and summaries should be written in batches like observations. A power cut may then cost the last few comparisons, but it must never leave the history file damaged.

Today openFile puts the file in WAL mode with synchronous = FULL, so every comparison costs a sync. I want synchronous = NORMAL instead. Under WAL this syncs only at checkpoints. A killed program still loses at most the comparison being written. A power cut may also drop the last few comparisons, but it never corrupts the file. The comment above the pragmas has to say this honestly.

The summary path also changes. The statements struct no longer keeps a prepared Summary query or a fixed 250-row Observations insert. It collects flat rows of integers instead: AddSummary appends a product's seven values, and WriteSummaries inserts them in multi-row statements through a shared InsertRows. So migrateFrom1 stops preparing statements and calling WriteSummary per folded product. It gathers every row into one QList<qint64>, calls THistoryStatements(db).WriteSummaries, and on failure sets m_error from ErrorText of the returned QSqlError. I still need to check that this path reports errors the way fail() did. An empty fold gives an empty list, so InsertRows should probably treat that as success without building a statement.

The store test now waits for writes before closing or reopening, which suggests writes may finish later than the call that makes them. Tests should check that a migrated file's summaries match what was folded, and that a shared file read after the wait sees every comparison.